The game's picture size, 800 by 600, is written out as bare numbers all over the code. It appears in the display layer's scaling, damage tracking, mouse mapping and bitmap creation, in the headless backend, and in the menu and game screens. Nothing ties these copies together, so one missed spot during a change or review could silently break letterboxing, partial presents or mouse hit-testing. The picture size should be stated once, in a place every part of the program can see, and every use of it should refer to that one definition. Behaviour must stay exactly as it is today.

Right now the display code builds the whole letterbox path on literal 800 and 600. obszar_obrazu computes the scale as the smaller of W/800.0 and H/600.0 and rounds 800*s and 600*s. rysuj_w_oknie picks an integer factor k from (o.w + 799) / 800. It draws straight to the back buffer when the scaled picture area is an exact multiple of the picture, and otherwise keeps an intermediate bitmap powiekszony of 800*k by 600*k. pokaz allows a partial copy only when the changed area is under half of 800*600 and the back buffer is exactly 800 by 600. It flips y with 600 - zmiana_y1 for I_ExtrasCopyArea. I_FinishArea clips to 800 by 600, and I_GetMouseState maps window pixels back through 800/o.w and 600/o.h. The same numbers appear again in the headless backend, the setup and fade loops, and the zmiany_ekranu defaults.

None of this is wrong today. The risk is that these are separate copies of one fact. A typo in one place, such as 799 vs 800 in the ceiling division, or a reset that disagrees with the initialiser of zmiana_x0, would be hard to notice. So I want one named constant pair, SZEROKOSC_EKRANU and WYSOKOSC_EKRANU, in the shared header next to the comment that already describes the 800 x 600 screen bitmap tylny. It should be a constexpr int so it costs nothing and still works in integer arithmetic and member initialisers. The header that declares zmiany_ekranu has to include it for the default member values.

I am keeping the formulas as they are and only swapping in the names. The ceiling (o.w + 799) / 800 becomes (o.w + SZEROKOSC_EKRANU - 1) / SZEROKOSC_EKRANU, which gives the same value. In obszar_obrazu the scale has to stay a floating division, so I cast the constant with double(...) rather than dividing ints, which would truncate the scale to a whole number. The mouse mapping already multiplies a double by the width, so it keeps its floating result. The partial-present threshold SZEROKOSC_EKRANU * WYSOKOSC_EKRANU / 2 is still plain int arithmetic on the same product.

I am deliberately not touching numbers that are layout rather than picture size. These include the 352-pixel title plate centred at 588 in obraz_z_napisem, the y of 38, the 240 by 240 tgr bitmaps, the 590-tall panel in zasady_gry, and the 290 centre line in final_pocz. Replacing those with expressions of the screen size would claim a relationship that isn't real. The comment above tylny still says 800 x 600, which is true of the values, so it can stay.

Edge cases to keep straight: the "empty" damage rectangle relies on x0 starting at the full width and x1 at 0. The global zmiana_* initialiser, its reset in pokaz, and the zmiany_ekranu defaults must all use the same constants so puste() and the min/max accumulation behave as before. I_FinishUpdate passes the full picture, and the clipping in I_FinishArea must use the same bounds.

Because behaviour should not change, a test should pin the numbers. It should check that obszar_obrazu gives the same rectangle for a few window sizes, for example an exact 2x window and an odd size that letterboxes. It should check that mouse mapping of corner and centre pixels returns the same game coordinates, and that a small damaged area still takes the partial-copy path at native size while a large one does not. A compile of both the real and headless backends confirms no use of the constants was left where their header is not included.